The application object has no reading order. Because of that, the library's own message boxes and forms always come out left to right, even in right-to-left applications. Users want to set the order once on the application and have new boxes and forms follow it, so that the message reads from the right margin. The default stays left to right.

TApplication today holds things like ShowMainForm, DialogHandle and the hint state, but nothing that says which way text reads. So every message form the library builds has to assume left to right. The test I plan to add calls Application->SetBiDiMode, so the setting belongs on the application object and is read when a box or form is created. I'll store a plain TBiDiMode next to the other private fields, with bdLeftToRight as the default so existing applications don't change. I'll expose it through GetBiDiMode and SetBiDiMode. A field alone wouldn't let forms simply read it, and a new window style flag would spread the setting to every call site.

The message form then has to ask for the setting and mirror itself. The label gets right alignment plus RTL reading, and an icon moves to the right with the text kept clear of it. That builder code probably needs reworking. The test should draw the same text with DrawTextW under DT_RIGHT | DT_RTLREADING and compare its ink with the form's. It should use a button row wider than the message, so an unmirrored label shows up as different. It should also check that the left-to-right case still matches DT_LEFT, and restore the setting afterwards.